While connected, the downloaded and uploaded counters update as soon as OpenVPN reports new byte counts. Those reports arrive about once a second but out of step with the online-time clock, which also ticks every second. As a result the window redraws more often than it needs to. The counters should change in the same frame as the online time, and only when their text actually changes.

Today onByteCountChanged stores the counts and emits downloadedChanged and uploadedChanged straight away. Separately, onlineActivityTimer repeats every onlineTimerInterval (500 ms) and emits vpnOnlineTimeChanged when the seconds text changes. The byte reports and the clock each cause their own redraw of the whole window, so there are two or more frames per second for what is really one visible update. Halving the timer interval or debouncing the counter signals would not line them up. Instead I make the counters ride on the online time: onByteCountChanged only stores the bytes, and a new private announceOnlineTime emits the time and then the counter texts, but only when they differ from announcedDownloaded and announcedUploaded.

To keep ticks on the second boundary, the timer becomes single-shot and precise. After the first 1000 ms it re-arms for the remainder of the current second, worked out from msecsTo, so the fixed interval constant goes away. A tick that fires early sees unchanged text and just waits out the rest of the second. On disconnect I emit the announced texts, not zero. resetConnectionInfo seeds the announced strings with formatByteCount(0). A test should check that counter signals fire only together with a time change, and only when their text changed.